When another program changes the reference data and the view reloads it, a read that fails, for example because another process holds the store too long, goes unnoticed. The reload merges whatever partial result it got, so items that were not read can look deleted. It should keep the lists unchanged and tell the user why, both on this reload and when the data is first read at startup.

Today, on kMsgReferenceDataChanged, CQelDevView::WindowProc calls m_settings->ReloadTypes(GetDocument()) and then FillList(), ignoring how the read went. The settings side is gaining a boolean result from ReloadTypes. It returns false when the store could not be read whole, and in that case it merges nothing. A new GetTypesReadError gives the reason. So the view only has to react to false. It warns through WriteFailureNotice::TellUnreadReferenceData, passing its own hwnd, a new text id for the "not reloaded" message, and the stored error. Then it refreshes the list as before.

I route the warning through that shared helper rather than calling a message box directly. The helper stays silent on ERROR_SUCCESS and ERROR_BADDB, and damage is already reported once per file elsewhere, so the user is not warned twice. The application startup uses the same helper with its own "not read" text. The string resource for 252 still has to be added. The settings test should hold the store's mutex from a child process so the reload times out. It should then check that ReloadTypes returns false with ERROR_TIMEOUT, that no command is handed over, that the lists are unchanged, and that the next reload merges normally.